The trace writer, like the WAV writer and the frame-hash sink, manages its output FILE pointer by hand, using a separate flag to say whether it owns the stream. Ownership should be automatic, so a file opened for tracing is always closed exactly once, and stderr is never closed. Output should also be identical across platforms.

Right now Tracer keeps a raw `out_` plus an `ownsFile_` flag. The destructor flushes `out_` and calls fclose only when the flag is set. `open` switches between stderr and a file opened with mode "w". If `open` runs a second time on a tracer that already has a file, the old FILE is simply overwritten and never closed. The same hand-written pattern appears in WavWriter and FrameHashSink. I'm moving all three onto the shared FileHandle from platform/file_handle.h.

For Tracer I keep `out_` as a plain pointer naming where lines go, either the file or stderr, and let `file_` own the file when there is one. That way `write` can keep using `out_` unchanged. `open` resets `file_` before pointing at stderr, and with a path it resets `file_` to the newly opened file. Either way any earlier file gets closed. The destructor only needs to flush, because the handle closes itself. I switch the mode to "wb" so lines aren't newline-translated on Windows, which matches the other sinks. A test should check that reopening closes the earlier trace file, that "-" leaves stderr usable, and that a bad path makes `open` return false.